The creator tests have grown into many small cases that each build their own fixture and check one narrow point. Several overlap. The "only fixed drives are chosen" case repeats what the drive-search case already sets up, and the no-gap disc test never shows what a layout with a gap gives when it is read alone. I want these folded into fewer, fuller tests with no loss of coverage. Each surviving test should also pin down the extra facts: unknown volumes have no room, and non-fixed drives are never queried. Sibling suites are being tidied the same way.

Today `DiscsRunWithoutGapsAndLaterReadingsKeepHigherOnes` reads a three-disc layout and then a layout whose REC4 follows a gap, and expects three discs. That proves a later, smaller reading does not lower the count. It never shows what the gap layout yields on its own, so it cannot tell "stops at the gap" apart from "kept the earlier higher count". I plan to read the gap layout first and expect 2 discs. Then I read the full layout and the gap layout again and expect 3. Putting the gap layout in a small lambda keeps both readings identical.

The drive-search test currently forces the work folder to be too small by giving `work_` 1000 free bytes. A separate test, `OnlyFixedDrivesAreChosenAndUnknownDrivesHaveNoRoom`, adds removable, CD-ROM, remote and RAM-disk roots, points the temp dir at `/nowhere`, and expects failure. The two overlap heavily. I can fold the second into the first. Setting the temp dir to `/nowhere` replaces the `SetFreeBytes` trick, which covers "an unknown volume has no room". Adding a remote root B and a RAM-disk root C, both with plenty of space, next to the existing removable D and CD-ROM F covers "only fixed drives are chosen".

What the merged test has to pin down is the exact sequence of free-space queries. It now starts with `/nowhere` instead of `work_`, and then runs through e, g, h, moved, moved, e, g, h and I as before. Because B and C never appear in that list, the test proves that non-fixed drives are not even asked for their room. That is stronger than the old test, which only checked the outcome.

The old separate test also asserted the "MB 22" failure text and that the work folder stayed `/nowhere`. I need to check whether the merged body still covers those, or whether another test already does, before I delete it. The other suites in this tidy-up follow the same pattern: the folder-verify, mount-view, data-disc and system-platform tests fold their narrow cases into neighbours. I should check that each folded assertion still runs against the state it expects, for example prompt counts that now carry over from earlier steps in the same test.